Every Bit Crusher instance builds its own copy of the polyphase sinc table in its constructor. With many instances in a session, this repeats the same work and memory for identical data. One table, built once per process and read by every instance, is wanted.

Today BitCrusher holds a PolyphaseSincTable by value, built from sincPhases and sincTaps in the constructor's member initialiser. Those arguments are the same constants for every instance, so each crusher rebuilds an identical table. That costs construction time and memory per instance for no benefit. The class already treats the residual table this way: `residual` is a const reference to the shared StepResidualTable::values(). I'll do the same for the sinc table. A private static sharedSinc() holds a function-local static, built on first use. C++11 makes that initialisation thread-safe, so crushers created at the same time on several threads are fine. The member becomes a const reference bound to it.

This only works if the table is never written after it is built. I still need to check that nothing calls a non-const method on `sinc`. Holding a reference also means BitCrusher can no longer be copy-assigned. That probably doesn't matter, since `host` is already a reference member. Tests should check that two instances read the same table object, and that the output stays the same as before.